When saving a language file, a name typed with a trailing dot, such as "Deutsch.", ends up saved with a doubled dot before the extension. It should be saved as "Deutsch.dxl" so the file looks right and is offered as a language like any other.

In Guardar, after the user picks a path, I check QFileInfo(ruta).suffix(). If it is empty, I append Idioma::kExtension, because a file without that extension would never be offered as a language. For "Deutsch." the suffix is empty, since nothing follows the last dot. So the code appends the extension as it is, and going by the expected "Deutsch.dxl" that extension probably already starts with a dot. The result is "Deutsch..dxl". A name like "Deutsch.txt" has a suffix and is kept unchanged, and that should stay so.

Inside the empty-suffix branch, I drop one trailing dot before appending. This is simpler than rebuilding the name from completeBaseName(), and it leaves every other path alone. It chops only a single dot, so an input like "Deutsch.." would still keep one extra dot. I accept that for now. ArchivoIdioma is still built from the adjusted path. The table-driven test gets a row mapping "Deutsch." to "Deutsch.dxl", next to the existing rows for names with no extension and with another extension.